When a user types a file name without a suffix into a save dialog, the dialog does not add one. Some callers, like the preview's PDF save, patch the name afterwards, so the replace-file question can be asked about a different name than the one written. Each save dialog should add the filter's suffix and ask before replacing.

Today saveFile takes a filter in either the "描述(*.x)|*.x" form or Qt's form and returns an empty string on cancel. It leaves the suffix to callers. The preview test shows this: the answer "账" comes back written as "账.pdf". The trouble is that the dialog's check for an existing file runs on the bare name, while the caller then writes "账.pdf". That file may already exist and gets replaced without a question. Those callers also have to repeat the same patching. So the dialog should own both jobs. It sets the default suffix from the filter's first pattern, and the replace prompt then sees the real target.

I'll expose defaultSuffix, because callers and tests need the same parsing of both filter forms. It takes the first pattern only, so "*.xls *.xlsx" gives "xls". A wildcard like "*.*", or a filter with no pattern, should probably give an empty suffix, meaning nothing is added. Callers that append suffixes still need a look so they stop doing it. Test responders bypass the dialog, so the preview test should now expect the name exactly as answered. A small test should pin what defaultSuffix returns for both filter forms and for multi-pattern filters.